Capturing a large piece of text still blocks the main thread. The near-duplicate check already runs on the capture worker, but the row and its rich text are written to the library on the main thread when the result comes back. For big captures the window can stall during that write. The write should happen off the main thread. The item should keep the id and creation time from the moment it was captured, and a library that cannot take new items should still refuse the capture as it does today.

Today queueCapture hands the prepare function and a copy of m_items to the SerialExecutor. The worker only prepares and returns the result. commitPreparedCapture then builds the item on the main thread with a fresh QUuid and m_services.clock->now(), and commitNewItemWithRichText calls writeItem, which writes the row and rtf in one transaction. That transaction is the main-thread cost. The fix is to let the worker write Text captures through its own CaptureRowWriter, opened once on m_database->filePath(), because the main connection probably should not be shared across threads. I stamp the id and createdAt on the main thread when the capture is queued, so the item keeps its capture moment whichever thread writes it. The worker sets prepared.written to whatever the write returns. commitPreparedCapture still assigns an id and time if they are null. Item construction moves into a shared capturedTextItem, so the worker and the main thread build the same item.

On commit, alreadyWritten skips writeItem and only calls noteItemWritten, which records the change, marks the library used, clears unsaved and retries the others. If the worker write fails, written stays false and the main thread writes as before. I give no writer when there is no database or when m_libraryProblem is set, so refuseNewItemWhileBlocked still says no. A test should check that a worker-written capture appears once, with its queued id and time, and that a blocked library still refuses the capture.